When a second start forwards a command to the running program, the caller sees nothing until the whole command has finished and the single reply arrives. Long commands should be able to show text while they run, so the person waiting sees progress instead of silence.

Right now the wire format is one request line and exactly one reply line, {"exitCode": n, "output": "..."}. `SingleInstance::ask` waits for a single readable line and hands it to `parseReply`, which treats anything that is not the expected object as a failure with exit 2. So any extra line sent early would end up as the answer. I want the reply to be allowed to come after any number of progress lines of the form {"progress": "..."}. In the header I declare `parseProgress`, which returns an optional string and is empty for anything that is not such an object, and `encodeProgress`. I also update the format comment.

On the client side, `ask` loops. A line that parses as progress goes to an optional callback and the loop reads on. Any other line is parsed as the reply. Each wait for a new line still uses `replyTimeoutMs`, so a long run that keeps sending progress does not time out. The server reply object gets a `send` that does nothing once the reply is finished. Tests should cover the progress round trip and confirm that a reply line, a non-object, or a non-string "progress" value does not count as progress.